The log copy dialog never says which folder it copies the log from. It only shows the destination. The log may not be in the configured folder, for example when that folder no longer exists and the log is written somewhere else. Users then cannot tell where the copy comes from. The dialog should show, read-only, the folder the log is actually written to.

Today CLogCopyDlg::OnInitDialog fills only the destination edit from m_CopyToFolder and checks one of the retention radios. The source folder is decided elsewhere: LogFolderInUse takes the log object and the configured folder and returns where the log really lives. The About box is getting the same helper to show the log folder alongside the settings file. The copy dialog should call LogFolderInUse with m_pLog and m_ConfiguredFolder rather than echo m_ConfiguredFolder. The test's whole point is that the configured folder can be gone while the log is written in another place, and showing the configured path would mislead.

I need a new edit control, IDC_EDIT_LOG_FOLDER. It gets an ID in the header, an entry in kControls so the control lookup and translation know it, and a widget in the .ui form. The form change still needs a look, and the edit should probably be read-only there. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I set the cursor to position 0 so a long path shows its start rather than its tail. The existing log copy test should check that the field equals the temp path with a trailing slash when the configured folder does not exist. On non-Windows systems the native separators are forward slashes, so the comparison holds there.